When hexline is started with no display available, Qt aborts it and prints its own multi-line advice, which tells the user to reinstall the application. That is misleading. The cause is nearly always an unset or wrong DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The program should instead print a single line of its own saying that no display could be opened and which variables to check, including the value of any that is set. It should then exit normally with status 1.

Today, with no display available, the QGuiApplication/QApplication constructor probably hits Qt's platform plugin failure path, which prints the "reinstalling the application may fix this" text and aborts. The user sees a crash, not a clear exit, and the advice points away from the real cause: the environment. I want the program to notice, before it constructs the application object, that no platform can be opened. It should then write one line to stderr beginning "hexline: no display could be opened: check that DISPLAY or WAYLAND_DISPLAY names a running display server, or that QT_QPA_PLATFORM names an installed platform (" and ending in ").\n", with the specifics in the parentheses, and return 1.

Catching the abort after the fact is not practical, since qFatal kills the process. So the main entry point needs a check up front. It could look at the environment variables, try to reach the named display, and check the requested platform against the installed plugins. I still need to look at how the entry point is set up. Inside the parentheses I plan to name every variable that is set, in the form NAME is "value", and say so when none of them is.

The test should cover three cases. In the first, none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In the second, DISPLAY points at ":65000", where nothing should be listening. In the third, QT_QPA_PLATFORM is "nonesuch". The test clears all three from the inherited environment so that the CI host's own display cannot leak in. It checks for a normal exit with code 1, the exact prefix and suffix, exactly one newline, and, when a variable is set, that its quoted value appears in the message.